Numbers at the edges of what a double can hold are not handled well yet. A poly condition near the largest double (a velocity, acceleration, jerk or via) should be refused by the segment and condition that caused it, not carried into a report or table full of NaN, and this should hold for `cam`, `size` and design files alike. A design-file number too small to tell from zero should be refused, not read as 0. A lift that dips below zero should be caught at any scale, while rounding noise is still allowed. A `--solid` path that does not end in `.stl` should be refused. Each refusal needs a stable code and a clear message, and nothing may be written.

The hostile-input test holds a table of cases. Each case gives a command line, the error code it must produce, and a fragment of the message. A second test checks the JSON error object: `code`, `option`, `key`, `segment` and `values`. The `inputs()` helper writes the design files those cases read. So each new kind of refusal needs a row in the table, the larger ones need a row in the JSON test, and the file-borne ones need a file in `inputs()`.

The likely cause is plain floating point. A poly segment fits a polynomial to its end conditions and vias. With a condition like a1=1e308, the coefficients or the sampled values overflow to infinity, and infinity minus infinity gives NaN. Nothing stops that before it reaches the output. The fix I want is to check the fitted polynomial for finite values and refuse with `poly_overflows`, naming the condition that did it: "--segment 2: a1 makes the polynomial too large to compute". In a file the same check names the key, `segments[1].j0`. I prefer this to clamping or reporting infinity, because the user can act on a named condition. The JSON `values` should carry the offending 1e308, so the test pins that too. I will cover a1 and v1 on `cam`, a via on `size` so the check is not tied to one command, and j0 in `huge-jerk.json`.

Underflow is the reverse problem. A JSON number like 1e-400 probably parses to 0 without complaint. The user would then get a zero-radius refusal that blames a value they never wrote, or a silent 0 in a via. I want an `underflows` refusal that gives the key, the bound, and the text as written: "key 'base_radius' is too small to be told from 0 (below about 4.9e-324), got '1e-400'". The via path `segments[0].via[0][1]` checks that nested keys are named correctly. `tiny.json` and `tiny-via.json` supply the inputs.

For lift below zero, an absolute tolerance would be wrong at both ends of the scale. The tolerance should be relative, 1e-9 of the largest lift. Two cases prove it is scale-free. A via of -1e-6 on a 10 mm segment must be refused. The same program at 100000 mm with a -0.01 via must be refused the same way. Both report that the lift reaches a value below the via, because the dip goes deeper than the point it passes through. A poly with lift 0 and a -10 via at the middle is the curve -10(1 - t²)³. It must report exactly -10 mm at 90.00°, which pins where the minimum is found. A jerk of 1e16 does not overflow, but it does throw the lift out of range. That case shows it lands under `segment_lift_out_of_range`, not `poly_overflows`. A return before any rise is different: it is a whole segment that goes below zero, reported as `below_zero_lift` "(to -10)".

The `--solid` option gets a simple refusal, `solid_not_stl`. Otherwise a file named something else would be written as an STL anyway.

Every case goes through the table's shared checks, so each one also proves that the refusal writes no file. That matters most for the micrometre-dip case, which passes `--table`.